The playlist file's New and Open, and the segment list, each carry their own copy of two pieces of logic. One is the "erase the internal segments" confirmation. The other is the recorder-lost check. The clear functions also take a flag that nothing reads. Keep one shared version of each, so the copies cannot drift apart.

PlaylistFile::RecorderLost and SegmentList::RecorderLost are identical. Each returns true when session.Device() is null or marked disconnected. PlaylistFile::ConfirmErase also builds the same QMessageBox as SegmentList::Menu_Segment_Clear_all_activated, differing only in the parent widget. MClearClipList(bool) and MClearPlaylist(bool) ignore their argument, and every caller passes true anyway.

I'll make the erase prompt a static SegmentList::ConfirmErase(QWidget *parent), so both New and the Clear-all menu use the same text and buttons. RecorderLost becomes a free function beside CurrentDevice in the device lists, reading CurrentDevice rather than a session. That is why this file now includes devicelists.h. I still need to check that session.Device() and CurrentDevice always agree; otherwise the lost check could change meaning. Dropping the bool parameter means updating every call site, including MainWindow::ResetForNewDevice and the documenting comments. A test should confirm that cancelling the prompt leaves segments untouched. It should also confirm that RecorderLost is true when there is no current device and when the current device is disconnected.